In the station combo panel, the panel formats each stream row's start date and writes it into a public field on the row. Each row should instead build its own date text from the stream's start time, and paint with fonts the panel owns. The displayed date must stay the same.

Today `AddStreamRow` constructs a `MyStationComboStreamListBoxRow` with only the skin and the station and stream ids. After `Create`, it sets `row->dateText` from `FormatDateTime` on the start time cast to `std::uint32_t`. That is the only reason the panel includes `app/Links.h`. A row can exist with no date until the panel fills it in, and the formatting lives outside the class that draws it. I will pass `stream.startTime` into the row's constructor and let the row produce the text itself. The row will expose it through a `DateText()` accessor rather than a writable field. Then the panel can drop the include.

Both row types will also take a pointer to a fonts object held as a panel member. The rows keep plain pointers and use them only to paint, so that member has to outlive every row. That includes rows a rebuild keeps alive during their own callbacks. I declare it before that storage, which probably keeps destruction order safe, but I still need to check this. The existing test should now read `DateText()` and still expect "2001-09-09 03:46" for 1000007200 in UTC. That pins down that the conversion inside the row matches the old formatting.